The unit tests for the advised video bitrate and the input warnings carry rows that duplicate one another, so they add run time and reading effort without guarding anything extra. Trim them to the cases that each pin down distinct behaviour, keeping coverage of every rule.

The advised-bitrate data follows one rule: 70 % of the bandwidth less the sound, rounded down to a 128 kbit/s step and held between 128 and 100000. The "3 Mbit/s, 128 sound" row already tests the subtraction and rounding. The 256-sound row only repeats that arithmetic with a different sound rate, so I drop it. The rows for an exact step, the floor and the ceiling stay, because each covers a separate edge.

The warning data has two empty-stream-ID rows, one with a valid srt:// server and one with "nocolon". I keep only the "nocolon" row. It is the stronger one: a blank stream ID must produce "Please enter streamid." even when the server field is also wrong, which shows the stream ID is checked first. I rename the row and add a comment stating that order. The "no port" row stays and covers the server message. Other test files are being thinned the same way, and this one should still fail if the check order or the rounding changes.